The open-database test mixes a wall-clock timing check into a functional test. It asserts that an average open stays under 20 ms, which makes it flaky on slow or loaded machines. The test should only check behaviour, and the cost of opening should be measured elsewhere.

The test OpeningIsCheapAndCacheHoldsTheWholeFile does two things. First it warms up, opens the small fixture 20 times under a QElapsedTimer, and expects the average to be below 20 ms, with the message that opening must not run a slow key derivation. Then it opens once more and compares PRAGMA page_count against what the cache holds. The timing half depends on the machine and its load, so it can fail on a busy runner even when the code is fine. Timing belongs in a benchmark, not in a pass/fail unit test. I am not loosening the threshold, because any fixed limit would still be arbitrary.

I drop the warm-up and the timed loop. I rename the test to CacheHoldsTheWholeFile and add a comment that points to bench_lookup, which measures opening with a raw key and no slow key derivation. The cache assertion stays as it is. With the timer gone, the QElapsedTimer include is probably unused now, so that needs a look. I also need to check that bench_lookup really covers the open path.